The unit test sources do not follow one consistent style. Some lines run far past the project's usual width. Short function bodies and single-statement loop bodies sit on the same line as their header, and trailing comments are spaced by hand in different ways. The debug-log tests, the realm-file tests, the plug-in init and preferences tests and the JPEG tests all show this. I want these files to match the project's automatic formatter exactly, so that a format check passes and later edits produce diffs that contain only real changes. No test's behaviour or meaning should change.

The test files were formatted by hand, and it shows. In the debug-log test, the `Text` helper has its whole body on one line. The `for` loops that call `DebugLog`, `EXPECT_EQ` or `th.join()` keep their single statement on the header line. The `regex_match` assertion in `WebEngineMarksEveryLine` runs past the width on a single line, and the `fallback` path concatenation wraps at a point no formatter would pick. The `indent` lambda is spread over three lines even though it fits on one. The sibling test files have the same pattern: one-line loops in `Names`, `Lines` and `B`, long `EXPECT_*` calls and byte tables packed past the width, and trailing comments aligned with three spaces instead of one.

The cause is simply that nobody ran the formatter over the test tree. Nothing is broken at runtime. The cost is that any future edit to these files picks up unrelated whitespace churn once someone does run it. It would also fail any format check applied to them.

I will run the formatter over the affected test files and accept its output, rather than fixing the worst lines by hand. Hand edits would only move the files closer to the style without matching it. The next formatter run would then reshuffle them again, which is exactly the churn I want to end. Formatting whole files at once keeps this a pure whitespace and line-break change that can be reviewed as such.

A few results need a careful look because they are not obvious.

- **Stat declaration.** `struct stat st{}` comes out as `struct stat st {}`. The formatter treats a brace after an elaborated `struct` type differently from a plain initializer. It is still value-initialization, so I accept it rather than reach for a suppression comment.
- **Split string literal.** In the plug-in string test, the long `u16string` description is split into two adjacent `u"..."` literals. Adjacent literals concatenate at compile time, so the value is unchanged, and the existing `ASSERT_EQ(description.size(), 95u)` guards against a character being lost at the split.
- **Regular expressions and escaped paths.** The regex patterns and the escaped registry text keep the same contents and are only moved across lines. I need to confirm that none of them is split mid-escape.
- **Byte tables.** The JPEG tables are rewrapped into different row lengths. The byte sequence must stay identical, which a read-through of each table can confirm.

Nothing else should need to change. No production code is involved, and every other difference is whitespace, line breaks or comment spacing. Loop bodies that move onto their own lines stay single statements without braces, so control flow is the same. Streamed failure messages such as `<< i` remain attached to their assertions.

No new test is called for, since there is no behaviour to pin down. The proof is that the existing suites pass unchanged, including the exact-length description check and the byte-level JPEG fixtures. Running the formatter a second time over these files should produce no further changes.